The full-ring test in the SdkLinkStream suite waits for "the last sample", but the value it checks also belongs to earlier samples. The wait can end before the final sample arrives, so the drop checks that follow may run too early. The wait should confirm that the real last sample was delivered.

Right now the loop emits samples for i from 1 to 599 with a fourth argument of 1, which is probably a one-byte width, and a value of i & 0xFF. The wait then polls getStreamValue until the value equals 599 & 0xFF, which is 87. Samples 87 and 343 produce that same byte, so the condition can be met while the producer is still partway through the loop. The check then doesn't show that all 600 emits have gone through, and the following unlock and the count of 500 blocked calls rest on a weaker guarantee than the test claims.

My fix is to stop masking. I emit with a wider size, probably three bytes, which is plenty for 599, and pass i as a u32 so the loop variable matches the value type. The wait then compares against 599, which only the final sample carries. I'll add a comment saying so. The first emit and the expectation of 500 callbacks stay the same.